Version 3 archives made by pak create and pak repack store each file's modified time using the POSIX timezone global, so on systems without it, or where it disagrees with how the format core reads stored times, the plug-in and pak list show the wrong time. Stored times should read back as the file's own time everywhere.

Today both the create and repack commands carry their own StandardOffsetWest, which calls tzset and reads timezone, and pass that offset to FileTimeOfLocal. This ties the code to POSIX, which the rest of this porting work is removing. It also guesses the offset instead of using the one the core applies when it reads a stored time through TimestampOf. If the two ever differ, a file's time does not round-trip. I will add one shared StoredTimeOf beside Pack. It derives the offset by having TimestampOf read a known instant, 2000-01-01T00:00:00, given as FILETIME ticks since 1601. The offset west is what it returns minus 946,684,800. That date is in January, so it gives the standard-time offset that FileTimeOfLocal already expects.

If TimestampOf returns -1, I fall back to an offset of zero. Both callers must drop their helper, and repack its hoisted offsetWest, and call StoredTimeOf instead. A test should write a version 3 entry under a non-UTC zone and check that listing it gives back the file's modification seconds.